The code uses the `_qs` string-literal suffix throughout, in the main window, the report and help panels, and the window tests. Recent Qt releases deprecate that suffix, so builds emit a stream of deprecation warnings. A build that treats warnings as errors fails, and a later Qt may drop the suffix altogether. We want these literals written in the form Qt now recommends, so the project builds cleanly on current Qt. Titles, captions, object names and messages must stay exactly as they are, including the accented French text.

The main window writes every string constant with the `_qs` user-defined literal. That covers `setObjectName(u"MainWindow"_qs)`, the window title, which switches on `SourceAddress::IsDemo` between "Météo." and "Météo. — démonstration", the captions of the browser and help buttons, and the object names of the quit and refresh shortcuts. It also covers the "Dossier de vol…" action and the one-time "Favoris pleins" tip in `makeCurrent`. Each of these turns a UTF-16 literal into a `QString`. The code works, but the operator behind it is deprecated in recent Qt, and every use raises a warning. Qt's replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace.

I could switch to `QStringLiteral(...)` instead. That macro is not deprecated either, but it is much noisier at dozens of call sites, some already long, such as the `Controls::place` and `Controls::shortcut` calls. I could also silence the deprecation warning, but that only postpones the problem. `_s` keeps the call sites almost unchanged and produces the same `QString`, so I will use it everywhere.

`_s` is not visible without a using-directive, because `_qs` was reachable without one and `_s` is not. Each translation unit that switches needs `using namespace Qt::StringLiterals;`. I will put it at file scope in the .cpp, right after the includes and before the anonymous namespace, so both the helpers and the member functions see it. It must not go into a header, because it would then leak into every includer. The report panel and help panel sources already have `using namespace Controls;`, and the new directive can sit beside it. The main window has no such directive, so this one stands alone there.

The text itself must not change. The literals keep their `u` prefix, so they stay UTF-16, and the accented and typographic characters carry over unchanged. That includes the em dash in the demo title, the ellipsis in "Dossier de vol…", and "à" in "Aide et à Propos". Ternaries like `open ? u"OACI"_s : u"Ville / Pays"_s` still have both branches as `QString`, so their types are unaffected. In `colouredHtml` in the report panel, the `.arg` chain applies to a `QString` exactly as before.

The same conversion has to happen in every other file that uses `_qs`: the report panel, the help panel, and the window test that builds request paths and `QTest::newRow` data. Each of those also needs the using-directive. I still need to search the rest of the project for any remaining `_qs`. Any file I miss will fail to compile as soon as it uses `_s` without the directive, or it will keep warning if left unconverted.

No behaviour changes, so the existing tests are what should hold it in place. They look controls up by object name, such as `codeSearchEdit`, `searchButton` and `stationTip`. They also check search counts and the code box contents, so a mistyped name would show up as a failed lookup. The right check is a full build with deprecation warnings enabled, ideally treated as errors, plus a clean test run. Any `_qs` left behind then breaks the build instead of slipping through. A test asserting the demo and normal window titles would be a cheap way to confirm that the accented text is unchanged.